The object that owns libpng's read state for one PNG file is private to the PNG reader, and it creates its own libpng struct with that reader's error, warning and allocation callbacks. No other code can use it. I want this owner in a shared platform header, with no tie to any one reader's callbacks. PNG reading must behave exactly as it does now.

Today `PngReadState` sits in the anonymous namespace of the reader. Its constructor calls `png_create_read_struct_2` with `OnPngError`, `IgnorePngWarning`, `AllocateForPng` and `FreeForPng`. It creates the info struct only when that call gives a non-null `png_structp`. The destructor hands both to `png_destroy_read_struct`. Those callbacks are file-local, so the class cannot move into a header as it stands. The simplest cut is to have the caller create the read struct and pass the resulting `png_structp` to the constructor. The class then keeps only the ownership logic: create the info struct if the pointer is non-null, destroy both on exit, stay non-copyable, and report `Ready()` when both exist. The other way would be to pass the callbacks in as parameters, but that leaks this reader's error handling into a shared type for no gain.

`ReadPng` then builds the struct inline from the same arguments it uses now, and includes the new header. The edge case to keep is failed allocation. If `png_create_read_struct_2` returns null, the header's class must not create an info struct, and `Ready()` must be false so that `ReadPng` still returns `ReadFailure::kOutOfMemory`. The destructor also has to tolerate null pointers. The header probably needs to include libpng itself. Tests should confirm that ordinary PNGs still decode, that corrupt files still fail as before, and that allocation failure at creation still maps to out-of-memory.